A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with memory_check.hpp placed before the implicit_* headers. Some printf calls run past the column limit, and one initializer is wrapped awkwardly. The sources should be brought back in line with the formatter so that later formatting runs and reviews show no noise.

In this file the include block lists "memory_check.hpp" between "grid_interpolation.hpp" and "implicit_grid.hpp", which breaks the alphabetical order that the other headers follow. It belongs after "implicit_options.hpp". In the summary output, the "iterations:" and "threads:" printf calls sit on single lines that are longer than their neighbours and probably over the column limit. I am wrapping them so the format string starts on its own continuation line, the same way the formatter would. Nothing about behaviour changes. The output strings, the iterations_summary( last_step ) call and tbb::this_task_arena::max_concurrency() all stay as they are.

The same include misordering shows up in another source. There, a ternary inside a struct initializer is also reflowed, but its operands and the rank field stay the same. Rather than hand-tuning each spot, I want the result to match what the project's clang-format config produces, so rerunning it is a no-op. No test is needed beyond the build still compiling. A formatting check is the real guard.